A reply's decoded tree may grow to 256 MiB, and the replies in flight together may hold 256 MiB. That is far more memory than the program's real replies need. The decoded-size limit and the in-flight limit should come down to fit the largest lists the program actually asks for. The decoder test still describes a half-million-reference list fitting the bound; it should match the new limit and still pass.

The test builds a JSON array of item references, decodes it against a tenth of the transport's tree bound, and expects it to fit. Today it builds 50,000 references, and its comment describes half a million references (some 50 MB, about 170 MiB decoded) fitting a 256 MiB bound. I am halving kMaxReplyTreeBytes to 128 MiB. A reference list takes about 3.4 times its text once decoded, so 128 MiB holds roughly 380,000 references. The half-million case no longer fits. A tenth of 50,000 references probably overshoots a tenth of the new bound too, and the test would fail.

I will scale the test to 30,000 references and state the real case in the comment: 300,000 references, some 30 MB, about 100 MiB decoded. That leaves margin under 128 MiB rather than sitting at the 380,000 edge. The count assertion moves to 30,000 to match. The earlier checks still pin that short values trip the bound. I will also lower kMaxRepliesInFlightBytes to 160 MiB, enough for one reply of the longest kind plus room for others. I should check that the test derives its tenth from the transport constant rather than a copied number.